The TCP server routes every connection through a dedicated accept thread, which then hands it to a worker. Even when a worker is already idle, each request waits for a wake-up and hand-over. There is also no way to have threads ready before the first client arrives, so the first requests pay for creating threads. I want waiting workers to take connections straight off the listener, with no hand-over step. I also want a `preStartedThreads` option so a number of waiting threads exist from Start on. The tests should describe how many threads exist and wait under this model.

Today `AcceptLoop` polls the listener and a wake pipe on its own thread. `Dispatch` puts each accepted fd into an idle worker's `next` slot and signals its condition variable, or starts a new worker. The existing test `ReusesAFinishedThread` is written for that model. It expects exactly one idle thread after each request and exactly one thread in total. Under the new design no accept thread exists. Workers block in accept themselves, tracked by an atomic `idle` count. The worker that takes the last waiting place spawns another before it serves, so some worker is always accepting. With sequential clients, that means two threads in steady state: one serving and one waiting. When the server returns, both are idle, since the default cache allows it. Keeping a single worker that accepts only when free would cap concurrency, and the header promises there is no cap. Pre-spawning workers behind the old accept thread would keep the hand-over I want gone.

So I'll replace the old test with one that runs 50 sequential requests. After each request it waits, via `Eventually`, for `IdleThreadCount` to reach 2, because a worker counts as idle again only after it closes the connection, which can lag the client's reply. The handler records `std::this_thread::get_id()` into a set under a mutex. The test asserts at most two distinct handler threads and `ThreadCount` at most 2. That pins "no thread made per request" without assuming which of the two serves, and needs `<set>`.

A second test covers `preStartedThreads`. With 16 pre-started threads and a cache of 16, all 16 exist and are idle right after Start. One request drops idle to 15, which is not the last waiting place, so nothing extra is spawned. The count then climbs back to 16 with `ThreadCount` still 16. Stop must join every worker, including ones started meanwhile, leaving zero.